The app sources have been reorganised into subfolders: input, windows, desktop and loop. The test directory's support helpers are now included without the leading "tests/" prefix. The gamepad test no longer builds because it still includes the old flat paths.

It also builds its console window by hand, from a clock, a null audio output, pictures and an error callback. That repeats the setup the other window tests are dropping. The test should build again and set up its console the way the other tests now do.

The gamepad test includes "app/gamepads.h", "app/console_window.h", "app/input_waker.h" and "tests/support/scratch_dir.h". Those must become "app/input/gamepads.h", "app/input/input_waker.h", "app/windows/console_window.h" and "support/scratch_dir.h". The last one suggests the test directory itself is now on the include path. The other gamepad tests drive only Gamepads and SDL virtual joysticks, so probably only the includes touch them.

PadAndKeyboardPlayTheConsoleTogether builds a VirtualClock, a sound::NullOutput, a PanelPictures and a ConsoleWindow by hand. The ConsoleWindow constructor takes those plus a do-nothing error callback. The other window tests are moving to a shared TestConsole helper, so I'll use it here too. I'll take a ConsoleWindow reference to its window, so the rest of the test keeps calling window.VirtualKeyDown and friends unchanged.

I keep the includes for virtual_clock.h and null_output.h, since the pad tests may still use them elsewhere; that needs a check. The test should still pin down that pad and keyboard share one latch and their side indicators. With the fixture swap, those assertions should pass unchanged.